Saving a list of new athletes inside one SQLite transaction asks the database whether id 0 is in use before every insert. That is one extra statement per athlete. Within a transaction where nothing else has run, the answer cannot change, so it should be asked only once. The result must still be correct when other statements run in between, or when another connection writes between transactions.

Today OpenForSave, for a new athlete with aPlrID 0, always runs a probe "select 1 from PLAYER where PLR_ID = :PLR_ID" with 0 before opening the select empty. StartTransaction on native SQLite takes the writer's lock from the start. So once id 0 is found free inside a transaction, it stays free until this connection sends another statement. I want to remember that moment as a mark made of the transaction count and the statement count. The connection needs a TransactionCount, bumped in StartTransaction, so that one transaction can be told from the next. I record the mark in Save after an insert that started at id 0 and got another id. The probe is skipped only if a mark exists (no mark outside a transaction or off native SQLite) and the current mark equals the recorded one.

It also helps if SelectWithCurrentTeam keeps its text when the text is unchanged. That avoids rebuilding the text between saves. Whether the statement counter moves on a rebuild still needs a look. The test should pin three things. First, three saves in one transaction cost one probe plus two statements each. Second, a foreign statement in between forces a fresh probe. Third, another connection inserting id 0 between transactions is noticed.